The simulator-driven tests decide that the command queue is empty by reading the mailbox's count field directly. That ties them to the mailbox's internal layout, which is being reworked alongside a reply dispatcher. The tests should ask the queue's own public query instead, so they keep checking the same conditions.

Today the wait helpers in this test file, wait_scanning and the inline wait in the refused-teach test, poll command_mailbox().count == 0 together with !queue_on_wire(), last_valid and the scanning bit. The problem is the dependency, not the logic. Reaching into the mailbox struct assumes the count field is the queue's truth. That probably stops being true, or stops being stable, as the link moves to the reply_expect/reply_dispatch model. The queue already offers queue_count() next to queue_on_wire(), so I use that and leave the rest of each condition as it is.

The same swap is needed in controller_idle, in the manual-mode tests and in the link_timer tests, so that nothing still reads the field. I can't think of a new edge case. The waits should still require an empty queue, nothing on the wire and a valid scanning status, and the refusal text check stays the same.